Several test sources still have lines longer than the project's line-length limit. In this file, the Windows class-key path constant and the registry calls in the `setText` helper run past it. Other test files have the same problem. The overlong lines make the code harder to read and show up in formatter checks. They should be rewrapped to fit the limit, with no change to what any test does.

The file defines `classKey` as a single long `u"SYSTEM\\CurrentControlSet\\Control\\Class\\{…}"` literal. Its `setText` helper calls `RegCreateKeyExW` inside `ASSERT_EQ` and then `RegSetValueExW`, each on a line that is too wide. This is purely a layout fix. I am rewrapping to the formatter's column limit, the same way as in the neighbouring registry, startup and adapter tests. I will not refactor the helpers or shorten names, because the aim is a whitespace-only change that the formatter then leaves alone.

For the constant, I move the literal onto its own continuation line after the `=` rather than splitting the string. A split would add concatenation noise and make the registry path harder to search for. For the calls, I break at argument boundaries so the argument lists keep their order and the `ASSERT_EQ` expected value, `ERROR_SUCCESS`, stays as its second argument. Behaviour cannot change, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should report nothing.